When the NUT muxer receives a stream format whose frame rate is given as an unreduced fraction, such as 60000/2002, it announces the video stream with that raw fraction as its frame rate and time base. The stream should instead advertise the equivalent lowest-terms rate (30000/1001). That is what downstream players and tools expect, and it keeps the stream's declared rate consistent however the format was expressed.

Today NutClient::open copies format.rateN and format.rateD straight into rateN_ and rateD_. It then builds the video time_base as rateD/rateN and avg_frame_rate and r_frame_rate as rateN/rateD from those values. So an unreduced input like 60000/2002 goes into the container unchanged. I want to normalize the fraction once, at the point where the members are set, using av_reduce with INT_MAX as the bound. That way rateN_ and rateD_ hold the reduced pair, and the time base and frame rates follow from them. I also need to include <climits> for INT_MAX.

Reducing the stored members, rather than only the values given to the stream fields, matters because mux() also uses rateD_/rateN_. It uses them as the source time base when rescaling video pts and duration into stream->time_base. Since that source fraction and the stream time base come from the same pair, a video pts should still map one-to-one as before. Equivalent fractions give the same rescale result, so timestamps do not change. The only other edit in mux() is rewrapping the duration line, with no change in behaviour. A test should open with 60000/2002 and check that the video stream reports 30000/1001 for avg_frame_rate and 1001/30000 for time_base. It should also check that video packet pts values and a duration of one frame are unchanged. An already-reduced rate such as 25/1 should pass through as it is.